We want string concatenation across the code and tests to go through Qt's QStringBuilder, so that `+` chains build one string instead of many temporaries. With that setting on, several places stop compiling: ternaries whose branches are different concatenations, brace lists that mix plain strings with concatenations, `.constData()` on a joined byte array, and a concatenation returned as `TResult<QString>`. Some test lambdas would also return values pointing at temporaries that are already gone. Everything should build and behave exactly as it does now.

Under QStringBuilder, `a + b` is no longer a QString. It is a lazy expression object that holds references to its operands. Most call sites convert it to QString straight away, but some do not. A conditional needs both branches to have one type, and `TDropDownField::GenFormCheckPHP` and `TRadioField::GenScript` join different sequences. An initializer list needs one element type. `(c + " cancel").constData()` has no such member to call. `TGenPHP::GenCaptcha` would need two user-defined conversions to reach `TResult<QString>`. Wrapping each expression in an explicit `QString(...)` or `QByteArray(...)` fixes these without changing the text.

The test file is the subtle case. Its `Op` lambdas, such as `cookies` and the ones for "file var and cookies" and "zw contributes nothing else", add together the results of calls like `f.GenSetCookieValues(c)`. These results are temporaries. With a deduced return type, each lambda returns the builder object. `Op` probably turns that into QString only after the lambda has returned, and by then the temporaries it refers to are destroyed. That would compile and quietly read freed memory. Wrapping the body in `QString(...)` would also work, but giving the lambda an explicit `-> QString` return type is cleaner. It forces the join to happen inside the lambda while the operands are alive. Lambdas that return one call result, like `check` or `var`, already return QString and stay as they are. `counter` still needs a look.

No expected output changes. The existing data rows, including the empty expectations for the file and zw cases and the cancel/no/yes rows, should still pass unchanged once built with the builder enabled.